The temperature conversion test only covers the x87 unit at 64-bit and 53-bit precision. A Direct3D host leaves the unit at 24-bit precision, and temperatures that arrive from the device as singles are converted there too. For such a value, 36.6f, the x87 product rounds to 36600 thousandths, while double arithmetic gives 36599. Nothing checks that the desktop's conversion ignores the host's setting in that case. I want a test that fixes the conversion to the double result at every precision a host may leave behind, so stored temperatures do not depend on what else runs in the process.

The current test has two scoped blocks. Under _PC_64 it asserts that X87Thousandths(36.55) gives 36549, which shows the precision change reached the unit. It then expects ThousandthsOfDegree(36.55) to be 36550, checks bytes 8 to 11 of the device record for 36.6, and saves the whole ThousandthsFrom35To38 sweep as the reference. Under _PC_53 it repeats the checks and compares the sweep against the reference taken at extended precision. So the baseline comes from the 64-bit run, although the wanted behaviour is double arithmetic. The 24-bit precision a Direct3D host sets is never tried.

I'll reverse this. The reference sweep gets computed once inside a _PC_53 scope, because that is the behaviour everything should match. Then I'll loop over a table of cases, each with a precision, an input, the raw x87 result and the double result. The cases are 36.55 at _PC_64 (36549 against 36550), static_cast<double>(36.6f) at _PC_24 (36600 against 36599), and 36.55 at _PC_53 as a control where both agree. A table fits better than a third copied block, and it lets every case run the same record-byte check and sweep comparison.

The ASSERT on X87Thousandths has to stay per case. Without it, a ScopedX87Precision that silently fails would let the test pass without testing anything. The 36.6f input matters because it is not 36.6: it is the single widened to double, which is exactly what a temperature read back from the device becomes. The ThousandthsOfDegree and sweep expectations stream c.precision so a failure there names its case. The device bytes 0x67, 0x66, 0x12, 0x42 should come out the same at all three precisions.

I still need to check that ThousandthsOfDegree itself holds up at 24 bits. If it only guards against extended-precision excess, for example by storing through a double, that does not undo a multiply already rounded to a 24-bit mantissa. In that case the conversion code has to change along with the test, and the new expectation of 36599 will show whether it did.